The tests that check the register map engine against other kinds of map (register-instruction maps, array maps, a write-only map, composites) are getting heavy. They carry their own private copy of a recording register-instruction target, which does much the same job as the failing target the timing tests keep, but it can only time out every instruction at once. The array cases run against a made-up sample map even though the DRAM block's real array map exists. Composite cases repeat what the CPLD and host map tests already cover. Each status or format check also takes several lines of local boilerplate. I want shorter tests that share scaffolding and exercise the real DRAM map, with no loss of coverage.

Today this test file defines `RecordingTarget` inline. It logs every 32- or 64-bit instruction into `log`, keeps `registers` by address, and has a single `timeOut` flag that fails every read and write. The timing tests keep a separate `FailingTarget` that fails chosen addresses with chosen codes. I want one shared target that records instructions and can fail per address through a `failures` map, so I am moving it into its own header. `TimerMapPasses` then switches from `FailingTarget` to it and compares `addresses()` instead of a raw address log. In `AFailedInstructionKeepsTheNewShadowDirtyAndTheOldReadValue` I no longer need to fail everything: failing only address 0x45 (Period's instruction) with `kStatusTimeout` is more precise. Clearing `failures` before the retry flush keeps the rest of that test as it is.

For arrays I am dropping `tArraySampleRegMap` in favour of `nDram2DP::tDram2DP`, the host-memory-buffer block's map. The ids and offsets the existing cases use line up with it: RegionAttributes at 0x80000108 lands on 0x2F8 for element 31, RegionAddressLow at 0x80000100 lands on 0x2F0 and 0x100, and Region1Enable and Region1Enabled sit in the control word at 0x14. The hash test elsewhere needs the same swap. The sample map then probably has no users left, but that still needs a look. I will leave short comments naming the registers behind each id, because the real map's names are what make these hex ids readable.

The composite tests are going away. The file header will say that composites are the CPLD and host maps' cases. Before deleting them I should make sure those suites really cover pass order over own registers and then children, a failing child not stopping the pass, ids reaching only own registers, reinitialize reaching the children, and a registers-less composite refusing every id. Whether the composite sample maps can then go is a separate check.

For brevity I am leaning on helpers in the fixture rather than writing new local ones. `codeAfter` turns each "this call must fail with X" into one line, which replaces the `for (auto operation : {0, 1, 2})` switch loops that were hard to read. `formatOf` wraps `getRegisterFormat` and returns the code, the count, and only the filled types and masks. `runScript` expresses the array cases as one-line scripts. In those scripts `#n` is the element index, `=v` the expected value, `R@`/`W@` the expected bus access relative to `kBase`, and `!n` the expected code. The code numbers stand in for `kStatusNotAccessible` and `kStatusInvalidParameter`, so I will check they match.

Edge cases to keep: element 32 is past the table and must fail not-accessible for read, forced write and flush. Flushing element 31, or a non-array register with index 99, succeeds with no traffic, so the script has to assert that no unexpected access occurs. In `RegistersWithoutShadowGoStraightToTheHardware`, the refusal checks reuse the test's `value` variable. In the window test, the nested expectation inside `codeAfter` for `IsSettledReg.readRegister` must still see 0xFFFFFFFF while the outer check sees not-accessible.

Tests should pin down that the element index picks the element and bounds it. A field write of Region1Enable over a word of 0xFF sends only 0x10, and the 16-bit register at 0x08 is cut to 0x2345. I am also adding a new field read: SizeLog2A (0x44000018, bits 12:8 of Geometry) reads 0x1D from a bus value of 0x1D00. The control word must still report the strobe masks 0x1, 0x2, 0x10, 0x20 and the status masks 0x4, 0x40, and report no fields for RegionAddressLow.